When a script thread is started with something that cannot be called, the value is printed in full to standard output before the "No callback." error. A huge string or a deeply shared array can flood the output or take far too long to print. The value should be shown in short: its text when short, otherwise its start with its kind and size.

Today StartScriptThread reaches the not-callable branch and calls Values::PrintValue on the callee, then prints a newline. Whatever the callee is gets printed whole. A megabyte string prints a megabyte. Arrays that share their children, nested 61 levels deep, would expand to 2^61 leaves, so the thread start effectively never finishes. The printer now has a Summarize that stops at a byte limit and reports a size, so I use it here. I will not cap PrintValue itself, because other callers rely on full output.

I set an 80-byte limit for the callee text. When the summary's Size is empty the value was short, and I print only its text. Otherwise I print the text, then "...", then the kind and size in parentheses, as in "(String, 1048576 bytes)". The log message and the false return stay as they are. A test should cover three callees: an integer shown as "5", a megabyte string shown as its opening quote and 79 characters, and the shared array shown cut off with "(Array, 2 elements)". In each case the output should stay under a small bound, and "No callback." should be logged exactly once.